The receipt-loading tests cover Null, blank and whole-number officer identifiers, but not a confirmation number and officer identifiers that arrive as text with padding. Receipt loading is being reworked, so that path needs a test to keep its output unchanged.

Today appendOfficerCell decides between a whole-number path, for LongLong or Int, and a general path that writes vb::CStr(id) with a colon and the officer name. I am reworking it into a switch on the variant's type that reads the number in place, with everything else falling to the default branch. I am also passing the FieldUtility in rather than fetching the instance, and having LoadReceipts read the current record's values directly. The existing rows in loadReceipts_data only feed the officer identifiers whole numbers or Null, so nothing pins the text branch through this rework.

I add a row whose confirmation is " 12 ", with issuingOfficer "77" and enteringOfficer " 8 " as strings. The expected cells are " 12 " at the confirmation position and "77:" and " 8 :" for the officers. This pins that text is written as given, padding included, and not trimmed or reformatted. The name after the colon comes out empty, probably because no officer with those numbers is known in the test setup. The untouched leading cells stay empty.